When a branch is shown without a prepared pass-work object, the calendar and task-list rows are built into a temporary collection and then copied one by one into the output rows. This wastes time and memory on large calendars or long task lists. Those temporary rows should be handed over to the output without copying, and the displayed result must stay exactly the same.

In ShowBranch, the `append` lambda takes a const reference to a vector of TreeRow and inserts copies into `rows`. On the path where `work` is null, CalendarRows and TaskListRows return fresh vectors that are used once. Passing those temporaries to `append` still copies every TreeRow and then throws the originals away. If TreeRow holds strings or nested data, that is a deep copy for each row. The other path, which uses try_emplace into work->calendarRows and work->listRows, probably has to keep its cached vectors intact, so `append` is right there.

I'll add a second lambda, `take`, that accepts the vector by value and inserts with move iterators. I'll use it only for the two `!work` calls. I'm not changing `append` to move, because that would empty the cached rows that may be reused later. Row order and content must not change. A test should render a branch with `work` null and check that the rows match what the cached path produces, both for calendars and for task lists.